The copy-setup tests, and a few neighbouring sources such as the copy-setup implementation, its UI tests and the meta-controller tests, do not follow the project's formatting. Many lines run past the column limit, and the `Platform/KavExceptions.h` include sits out of alphabetical order among the other project includes. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The files should be brought in line with the standard layout. Behaviour must not change, and every string literal and expected message must keep exactly the same text.

Today the copy-setup test file puts `Platform/KavExceptions.h` between `Lib/Foundation/KAV_XDom.h` and `Lib/Skjemasystem/CopySetup/KAV_Kopieringsoppsett.h`, which breaks the sorted order of the other includes. The same misplacement shows up in the sibling UI test, the implementation file and the meta-controller test. Many lines are also far wider than the rest of the code. Examples are the `kStoredXML` definition, the default argument of `photoDataSet`, the `cases` initializer in the type lookup test, the `EXPECT_EQ` calls with trailing `<<` messages, and the long expected error strings such as "Fant ikke oppsett med kopi_oppsett_id= 424242 KOPI_OPPSETT__OPPSETT meta-tabellen."

Nothing here is a defect in behaviour. The code is simply not in the form the formatter would produce, so anyone who formats a file they touch gets a large unrelated diff. The fix is to apply the project's formatting to these files as they stand. I want to run the formatter rather than rewrap by hand, so the result matches what later runs will produce and stays stable.

There are other options. I could fence these blocks off from formatting, or leave the long lines alone as test data. Both would keep the inconsistency and only push the noise to a later change, so I am rejecting them. Moving the include is safe because each header should stand on its own. Still, I need to watch whether moving `KavExceptions.h` after `DataSet.h` or `KAV_Kopieringsoppsett.h` exposes a header that quietly relied on it being included first. If a build error appears, the right fix is to make that header include what it uses, not to restore the old order.

String literals are the delicate part. Several long ones get split into adjacent literals inside `QStringLiteral`. The compiler concatenates those, so the text is the same only if every piece keeps its spaces. The error message for setup 424242 breaks after "424242 ", and that trailing space must stay. The escaped XML expected in `NamesAreEscapedAndReadBackInOrder` breaks after "\r\n   ", and it must still carry the indentation before "</tabell>". The `\r\n` sequences and the entity escapes like `&quot;` and `&lt;` must come through untouched. The `cases` array in the lookup test moves to one entry per line, including the `x') or ('1'='1` entry, and that is only layout.

The same pass covers the other files that share the include and width problems. In the UI test that means `kPhotoXML`, `kTitleXML`, `kPersonXML`, the `restoreSetups` SQL, the `editor` helper and the `tree` accessor. In the implementation it means the signatures of `Kav_FinnKopieringsoppsettType`, `Kav_FillKopieringsoppsettNames` and the `TKavKopieringsoppsett_Felt` constructor, plus the `WriteXML` line. In the meta-controller test it means the `RecordingBrowse::BrowseTable` body and a long `contains` check. None of these should change any token apart from whitespace and the order of the includes. The `restoreSetups` SQL in particular must keep its spacing between the concatenated pieces, or the `UPDATE` statement would break.

No new test is needed, because the behaviour is meant to stay the same. What I need to check is that the copy-setup, copy-setup UI and meta-controller suites still build and pass unchanged. The exact-text assertions on `GetXML()` and on the `EKavError` messages are the real guard that no literal was altered by the rewrap. Running the formatter a second time over these files should then give no further changes, which shows the layout is stable.